The self-test panel keeps its own private map from ATA self-test execution status values to display texts, with the "in progress" value 15 hard-coded in the panel. The drive verdict logic has no shared notion of which statuses mean the drive failed a test. The status meanings should live in one place in the core. Then the panel texts and any verdict that looks at self-test results agree on what each status means.

Today the SelfTestPanel constructor builds a table pairing statuses 0 through 8 and 15 with SELFTEST_STATUS_MAP_ keys. It fills statusTexts_ from that table, and it defines kInProgress as a bare 15. Nothing in the core module knows these meanings, so judging a drive from its self-test log would mean copying the table again. I want the mapping beside DriveVerdict in the core verdict code. It should be a function that returns the key through an out-parameter and returns false for statuses with no text, plus a constant for the in-progress value, so the panel's constant can refer to it. The panel then loops over every index of statusTexts_ and asks the core for a key. Values 9 to 14 and anything past the array get no text, as before. This holds as long as statusTexts_ is large enough to include 15, which it must be today, though I should check its size. Inside the function, a dense array indexed by status covers 0 through 8, with 15 handled separately. The bounds check has to reject negative values and anything at or beyond the array length.

Alongside it, I define failure as statuses 3 through 8. Status 3 is a fatal or unknown error and 4 through 8 are failed test elements. Statuses 1 (aborted by the host) and 2 (interrupted by a reset) are not failures, because they say nothing about the drive. A test should pin down these boundaries: 2 is not a failure, 3 and 8 are failures, and 9 is not. It should also check that 15 maps to the in-progress key, that 9, 14, -1 and 16 return false, and that the panel texts are unchanged.